The names-and-entry-kinds test file carries a test that pins which codec and entry kind each kind name picks, regardless of case. To build, the file also pulls in the BMP, PNG, stored and text codec headers. The suite is being trimmed across several files, and this file should stay focused on name conversion and how kind names come from stored names. The case-insensitive codec-choice test and the codec headers it needs should go, and the rest of the file should still build and pass.

Today the EntryKinds test KindNamesChooseTheirCodecWithoutRegardToCase calls RuleForKindName on case variants of "bmp", on "pNg" and "old", and on fallback names such as "txt", "DME", "", "bm" and "bmpx". It checks that each picks CCodecTable::kBmp, kPng, kStored or kText. It also checks the entry kind: PngStream for "BMP" and "png", Other for "old" and "". It is the last test before KindNamesAreTheStoredNamesLastThreeBytes, which stays. I'm taking this test out along with similar single-purpose tests being dropped in the codec, build and command test files. Before I do, I still need to check whether another test pins the mapping from kind names to codecs. If none does, this choice of codec, including the case folding and the text fallback for near-miss names, loses its direct check.

With the test gone, the bmp_codec, png_codec, stored_codec and text_codec includes have no reason to stay in this file. I keep codec_table.h and entry_kinds.h because the remaining tests may still refer to CCodecTable or EntryKind. Whether anything left needs them is something the compiler will tell me. The test for this change is simply that the file still compiles without those four headers and that the Names and remaining EntryKinds tests pass unchanged. No behaviour of RuleForKindName itself changes.